The project-file strings exist as their own text table, but the registry does not list them. Code that goes through the registry cannot find or read them the way it reads every other table. The set of registered tables should include project-file text, so that lookups and registry checks cover it.

The registry keeps a constexpr array, kTables. Each entry pairs a TextTableId with a name string and a source, for example CompareTextSource, HistoryTextSource and WriteRefusalTextSource. EachEntryAtItsId then checks that every entry sits at the index of its own id. The project-file text has a source of its own, ProjectFileTextSource, coming from lang/ProjectFileText.h. It has no id and no entry, so nothing resolves it through the registry. I add a ProjectFile enumerator just before Count and add a matching entry at the end of kTables, named "ProjectFileText". Putting both at the end keeps the order of ids and entries the same, so EachEntryAtItsId still holds.

The registry test needs to change too. Its accessor list gets radioprog::ProjectFileTextTable paired with TextTableId::ProjectFile. Its static_assert ties the list size to Count, so a table added but left untested breaks the build. The test should confirm that the accessor reads the table listed at that id.